When text drawn as filled glyph outlines is recorded and played back, separate figures in the path seem to get joined, so a thin stray sliver is drawn between letters. For the text "Ag" this shows up across the letters' tops. Playback should look like the text rendered directly, with each glyph's figure kept apart.

The test textIsFilledGlyphs already checks that the recording uses emrFillPath, with no emrStrokePath and no record 63. It then plays the result into a 40×20 image and never looks at the pixels, so a playback that joins one glyph figure to the one before it still passes. The symptom is a sliver drawn across the gap between letters. The cause is probably that a new figure is not started as a separate subpath, so the last point of one contour is linked to the first point of the next. The path-building code needs a look to confirm where the figure start is lost, and it needs fixing so each figure begins a new subpath.

To pin this down I play the graphic into a 160×80 image. The larger size keeps the glyph shapes clearly resolved. I render the same text with QSvgRenderer, DejaVu Sans at size 16, filled green, into a reference image of the same size. Then I count the pixels where the summed red and green difference is over 96 and require fewer than 20 of them. The loose threshold and allowance cover antialiasing and small rasterization differences, while a sliver across the letter tops would still go over the limit.